Every host of the ZNCP library fills in ZncpHostConfig by hand: it sets the size, then assigns send, the three timer callbacks and the optional hooks one at a time. That repeated code is easy to get wrong and to let drift apart. I want one shared way to build the config from a host class's static functions, used by the UDP test host and the other hosts alike.

Today UdpHost::config() zero-initialises a ZncpHostConfig, sets size to sizeof, points send, timerStart, timerRestart and timerCancel at its static members, and passes an inline lambda for keyLookup that returns -1. The other hosts repeat this almost line for line. Some also set memAlloc and memFree, and the device API sets keyLookup to nullptr. Nothing checks that a field is left out on purpose rather than by mistake.

I'll add a template, zncp::hostConfigOf<Host>(), in a new host_config.h. It probably fills each field from a matching static member if the class has one and leaves the field null if not. That way UdpHost needs a named static keyLookup instead of the lambda. Its callbacks are private, so it has to befriend the template. The same goes for the other hosts except the device API's, whose functions are public.

Tests should pin down two things. A host without memAlloc or keyLookup gets nulls. UdpHost's keyLookup still returns -1.